Today the communicator simulator can only reach the gateway over TCP, the way a GPRS communicator does. The gateway also has a reserve channel, where a GSM modem sends receiver lines over a serial port, and the simulator cannot exercise that path. Users should be able to point the simulator at a serial device with --serial and get the same per-line reports and summary as over TCP.

Right now main resolves the gateway address up front and then picks between RunLoad and RunSequence. The report lambda that prints each exchange is written inline in the RunSequence call. Everything in RunSequence is tied to a CommunicatorLink: it calls Ensure, Send, Descriptor for poll, Collect, Expire and Reply. I'm pulling those calls into a LineChannel interface and having CommunicatorLink derive from it. That way one RunSequence body can drive either a TCP link or a serial line. The old sockaddr_in overload stays as a thin wrapper, so the load path and the plain TCP path keep working as before.

In main I'm lifting the print lambda and the SequencePlan out so both sequence branches share them. Serial is checked first. It builds a SerialLine from options.serial and runs the sequence on it. ResolveGateway only runs on the TCP branches, because a serial run shouldn't fail on a host lookup it never uses. Load mode stays TCP only. The option parser rejects --host, --port, --load, --connections, --rate and --duration when --serial is given, so there's no silent ignoring. Tests should cover several things. Serial runs must report per-line outcomes through the shared printer. A hangup should count as closed, and the line should reopen for the next one. TCP options mixed with --serial must produce the named usage error.